The JSON resolution output always lists every resolved record, including installed software the request never touches. The compact report already lists only the touched records. JSON consumers who want that same compact view should be able to get "resolved" filtered to the touched installed records and everything after them.

Today resolution_json sizes its "resolved" array from result.resolved and emits one record per entry, with no way to leave any out. touched_installed already works out which installed records the request reaches, and it returns a vector sized to facts.installed_count. So I can pass that vector in as an optional pointer that defaults to nullptr. Existing callers, and render_json as it stands, then keep getting the full list. I prefer this to filtering afterwards on the caller's side, because the records are built here and this way the two outputs cannot drift apart.

The rule for which records to keep has to be exact. A null pointer keeps everything. An index at or beyond touched->size() is always kept, since those are the records past the installed ones, which come from the request. Below that bound, the record is kept only where the flag is true. I count the kept records first so that array_of gets the right size, then skip the others in the loop. The header comment needs to describe this.

Tests should pin down three things. A null pointer gives identical output. Untouched installed records disappear. Records past the end of the vector always appear, even when the vector is all false.